After the NI 6251 is closed with vekta_ni6251Close, the next analog waveform write makes a new output task, but that task never gets its sample clock or start-trigger setup. The waveform does not play: the output holds one level. A block read on a new input task after the close has the same problem. A close-and-reopen cycle should leave the device configured exactly as it was before, so that waveforms play on their sample clock and block reads run on their clock. The existing test treats the skipped setup as correct and needs to change.

Today, when vekta_analogWrite runs after a close, it makes a new task with DAQmxCreateTask and DAQmxCreateAOVoltageChan, stops it, and writes with DAQmxWriteAnalogF64. It skips DAQmxCfgSampClkTiming and DAQmxDisableStartTrig. The current test says why: the timing was applied before the close and no setter has run since, so nothing is reapplied. The cause is probably a record of "timing already applied" that outlives the task it was applied to. The close destroys the driver tasks (live_tasks drops to 0) but keeps the record, so the new task never gets a clock. The analog input path probably keeps the same kind of record for block reads.

I plan to clear that record wherever the task itself goes away, so a newly made task counts as unconfigured. The other option is to reapply timing on every write or read. That would add calls to every operation and change call sequences that other tests pin down. It would also hide the real mistake, which is a cached state that outlives its task. The fetch mask is a separate thing. It should still survive the close, with maskFetch staying 1.

The test should pin down both call sequences after a close. For output: create, channel, stop, sample-clock timing, disable start trigger, then write. For input: create, channel, timing, disable start trigger, read, stop. A call list alone does not show that the signal moves, so I also probe ao0 half a sample in and again one sample (1 ms at the default rate) later. With the wave {1, -1}, the two levels should differ by 2.0. A held level would show up as no difference.